The CSV and JSON "uncertainty" column is currently just the report's classic closed form, the same number as "uncertainty_classic". That form counts some uncertainties twice and treats bound inputs as independent, such as branch feedings that make up the decay or the L-subshell yields with a common factor. Users quoting the CSV/JSON figure get a misleading value. The wanted outcome is that "uncertainty" becomes the first-order propagation with the correlated inputs. An `--independent` switch should restore all-independent treatment. The correlation notes should still reach standard error in CSV mode.

Right now the main loop builds a budget only when `--budget` or Monte Carlo is asked for, and it does so with a bare `unc::ComputeBudget`. Correlated inputs never enter that budget. CSV and JSON therefore have no budget-based uncertainty to report, and their "uncertainty" falls back to the classic one. I want every non-text case to carry a budget, so the condition becomes budget, Monte Carlo, or a format other than Text. The bare call gives way to `table::AddBudget(c, atomic, options.independent)`. That function computes the budget, finds the correlated groups, appends a note for each group (and one when the element has no shell-correlations row), and propagates the covariance. Text output without `--budget` or Monte Carlo keeps its old path with no budget computed.

Order matters. The CSV block that prints `c.notes` to stderr currently runs before the budget exists, so the new "correlated inputs" notes would never appear. I move it after the budget step, still gated by `!options.quiet` and still written in one `fputs` so that the lines go out in a single write. The `--independent` flag has to reach `Options`. The test helpers that assumed both columns were equal need to read uncertainty_classic instead. A test should check that CSV notes include the correlated-input lines, and that `--independent` makes "uncertainty" fall back to independent propagation.